When a tool window that is already open is asked for again, for example pressing F7 for machine settings while that window is up, it stays wherever it was last dragged. It also reloads its controls from the applied copy, so unsent machine-setting edits are lost. Giving the command again should bring the window back centred over the main window, as on its first showing. Machine settings should keep their unsent edits. Other windows should still reload.

Today ToolWindows::open reuses an existing window but treats it like a new one. It applies the language table, calls refreshFromImage, then shows, raises and activates it. Nothing moves the window, so a window moved off to a corner stays there. For CSetDlg, refreshFromImage drops unsent edits and loads from the applied copy, which throws away work when the user just wants the window in front again. I will note in open whether the window already existed. An existing window gets a new virtual hook, reopened, and is moved so its rect centre sits on the centre of m_parent->window()'s geometry. New windows keep calling refreshFromImage. The default reopened should probably reload, so other windows behave as before, and CSetDlg overrides it with an empty body. I prefer this to special-casing the machine-settings id inside open. When there is no parent, the move is skipped.

The test in the machine-settings suite gives the harness a real main window at a known geometry through setContext. It moves the mic-max slider to 40, opens the input-source window as well, and puts both windows at 0,0. It then opens each again by its template id and checks that its centre lands within a Manhattan distance of 4 of the main window's centre. It also checks that the slider position and edit()[5] are still 40 while the applied copy's byte stays at 80. At the end it resets the parent to nullptr so later tests are not affected.